The render-cache benchmarks measure re-rendering after the focus is declared changed, but in that case the focus's pixels never actually change. The number therefore shows the cost of a declared change that turns out to be a no-op. It says nothing about a change that really reaches every pixel of the branch. I want a companion benchmark, run over the same thread counts and focus positions, in which the focus really changes on every iteration. That way the two costs can be read side by side, and the cost of a real change across the whole branch is visible.

Right now BM_CacheRerenderFocus picks a focus layer (bottom, middle or top) on the plain document and makes it current. It renders once to warm the cache and records fullRenders(). Each iteration then calls cache.invalidateFocus() and renders again. At the end it skips with an error if any render happened from scratch. Nothing about the focus changes between iterations, so whatever the cache does with an unchanged invalidated branch is all that gets measured. That is a best case, and it can hide the cost of a change that really is real.

Rather than copying the whole body, I will turn it into a template helper that takes a callable. The callable is invoked with the focus just before invalidateFocus() on each iteration. The existing benchmark passes a no-op lambda, so its behaviour stays the same. The new variant toggles the focus's opacity between 0.75 and whatever it was originally. Opacity reaches every pixel of the branch, which makes it the simplest real change that can be declared. Toggling it, rather than setting it once, keeps each iteration a genuine change and not a repeat of the last value. The lambda captures the focus and its original opacity on the first call. Once the helper returns, the benchmark restores that value, because plainDocument() is probably shared across benchmarks and a leftover opacity would skew the others. If the original opacity is itself 0.75, the toggle becomes a no-op. That is probably not the case for a plain document, but I should check.

The full-render guard still applies to the new variant. A real opacity change must be handled through the focus path and must not fall back to a scratch render, and the existing check enforces that. I will register the new benchmark with focusArgs so its results line up with BM_CacheRerenderFocus, and the counters come from the same setCounters.